The Training and Training Game commands need one shared way to set up a run. It should load the mode's saved training plan, show the setup dialog, and save the plan as the dialog leaves it, even on Cancel. Only an accepted plan should start the run. That way the player's settings persist, and cancelling never starts a run.

Today CTrainingSetupDialog takes a mode and a TrainingPlan and exposes GetPlan and GetPlanToSave. TrainingPlan has Load and Save against the store. Nothing ties these into the command flow, so each caller would have to repeat the same sequence and could get it wrong, for example by saving only on OK or by handing back a cancelled plan. I'm adding a free function in the dialog's file that loads a plan for the mode, runs the dialog modally, and always saves GetPlanToSave. It copies GetPlan into the caller's plan only when the dialog is accepted, returns whether it was, and leaves the caller's plan untouched otherwise. A free function keeps the dialog class free of store handling. The header only needs a forward declaration of CRegistryStore.

The test should seed the store with an out-of-range Question Count, 600. It should check that the dialog shows 40, presumably after the plan's loading or the dialog clamps it. It should toggle sequential and press Cancel, then OK. In both cases the store must end up with 40 and Randomly 0. The caller's plan must stay unchanged on Cancel and become 40 on OK.